The sender allow/deny list code in PolicyStore still uses Hungarian-style parameter names such as sFrom, sRetPath, sOwnerAddress and sFromAddress. The rest of the store is moving to plain camelCase names, so these functions now read inconsistently next to their neighbours, and the abbreviation "RetPath" hides that it means the return path. I want the parameters of the lookup, wildcard matching, add and public allow/deny entry points renamed to clear, unprefixed names. Behaviour, results and the SQL sent to the database must stay exactly the same.

Today LookupSender takes sFrom, sRetPath and sOwnerAddress. It returns 0 when both addresses are empty and returns -1 on an exact row in the list table for the owner or for everybody. Otherwise it tries MatchWildcardRows and then the list files under accPath and appPath. IsAllowed, IsDisAllowed, AddAllowed, AddDisAllowed and AddSender pass the same prefixed names through. The logic is fine. What bothers me is the naming: the "s" type prefix adds nothing in C++, where the type is right there, and "RetPath" is a clipped form of return path that a reader has to decode.

This is purely a rename of parameters. I am going with from, returnPath, ownerAddress and fromAddress. I keep the words the code already uses and only drop the prefix and spell out the abbreviation. I am not tempted to restructure LookupSender while I am here, for example by splitting the SQL building out or changing how ownerClause is shared with MatchWildcardRows. Mixing a behavioural refactor into a naming change would make it much harder to confirm that nothing moved. Every expression stays as it is: the Quote calls, the LowerAscii comparison that skips the return path when it equals the sender case-insensitively, the order of the wildcard check and the two SearchListFile calls, and the early return when AddAllowed finds the address already allowed.

The places I have to be careful are identifier collisions. I need to check that PolicyStore has no member or nearby function called from, returnPath or ownerAddress that the new parameter names would now shadow. Nothing in these functions refers to such a member, so probably nothing clashes, but I want a compile with shadowing warnings to confirm it. The name from is not a C++ keyword, so it is usable. I also have to make sure every use inside each body is renamed. A leftover sFrom would fail to compile, which is a useful guard, but a stray name that happened to match a member would not fail.

Other files get touched alongside. The class header gets updated doc comments and declarations, and so do the declarations of SearchListFile and SearchListLines and the IP lock and greylist signatures. Parameter names in a declaration do not have to match the definition, so callers are unaffected. C++ has no named arguments, so no call site changes. Some names in those other places, such as sFrom in the header and helper file or sAddress in WildMatch, may still carry the old style. Tidying them belongs to the wider sweep rather than to this file.

Since the observable behaviour must be identical, the tests that matter are the existing ones around the sender lists, and they should pass untouched. If coverage is thin, I would pin down the following:
- empty sender and empty return path giving 0;
- an exact row giving -1;
- a return path that differs only in case not being added as a second OR term;
- a wildcard row matching either address;
- the account folder's list file taking precedence over the application folder's;
- matched addresses appended upper-cased with a tab to the cache;
- AddAllowed and AddDisAllowed not inserting a second row when the address is already listed.

Those assertions lock in the contract independent of naming. If any of them shifts after the rename, it means I touched more than names and need to look again.